Two statements in the fuzz-corpus seed generator run past the project's line-length limit. They are the sample expression in writeWavSeed and the writeSeed call for the "plugin-store-samples-root" settings seed. They should be wrapped to match the house formatting, so the file passes the formatter check without any change to the seeds it produces.

This is formatting only. In writeWavSeed, the setSample call computes a decaying sine in one long line: 0.9f times the sine of 0.3f times (i + c), scaled by 1 minus i over frames. In writeSettingsSeeds, the writeSeed call for the plugin-store-samples-root seed also passes the width limit. I'm breaking both at argument boundaries, with continuation indentation that lines up with the opening parenthesis, the way the formatter lays out wrapped calls. I'm keeping the expression and argument order exactly as they are, so the generated bytes stay the same.

I'm not pulling the sample value into a local variable or restructuring anything. A plain wrap keeps the change easy to review and keeps the diff purely cosmetic. Other long lines in this file probably need the same treatment and still need a look. No new test is needed. Regenerating the corpus and confirming the seed files are byte-identical is enough.